Two seats in the venue file can name the same station and remote port, and the venue starts up anyway. All seats now share one socket, so one station's answers can no longer be told apart between two tiles. The config parser should refuse such a file and name both seats.

The venue config parser already walks the seats, fills in a default name, and rejects a name that repeats an earlier seat's. It does not compare the station addresses of two seats. Until now each seat opened its own UDP socket, so two seats on one station each got their own answers. With a single poller socket for all seats, answers are probably routed by the sender's address and port. Two seats with the same station and remote_port would then be indistinguishable, and one tile would get the other's answers or none. Refusing at parse time is clearer than guessing at run time.

I will add the check inside the existing inner loop over earlier seats, right after the name check. It compares station and remotePort, and fail() reports both seat names, the station and the port. The comparison is on the station text as written. "localhost" and "127.0.0.1" therefore still pass here even though they are probably the same peer once resolved, and that is worth a later look. Because the test takes the port from the default, a file that sets only station=a for both seats should fail with "A and B are the same station (a, remote_port 2007)". The bad-file table test should pin exactly that message.